On Linux and macOS, installer kits made on Windows PCs come out wrong. Windows-1252 characters such as €, ™, curly quotes and dashes show as junk. A printer model code or a serial port path holding a non-UTF-8 byte is written back to the settings file as different bytes, so the installed software gets the wrong model or port. Texts read from a kit must display correctly and be written back byte for byte.

On POSIX, FromAnsi tries UTF-8 first. If that yields a replacement character and the bytes did not already contain one, it falls back to Latin-1. ToAnsi always writes UTF-8. Latin-1 maps 0x80–0x9F to control characters, so the Windows-1252 punctuation is lost. Worse, the trip is not symmetric: "MZ\xC4-1" reads as "MZÄ-1" and goes back as the UTF-8 bytes for Ä. The device path "/dev/ttyCaf\xE9" likewise comes back as a path that does not exist. I'll decode non-UTF-8 text as Windows-1252 rather than Latin-1. That alone is not enough. Windows-1252 leaves some bytes undefined, and a UTF-8 "Ä" and a 1252 "\xC4" look the same once decoded. So ToAnsi has to return the exact original bytes for any string FromAnsi produced. Texts the user typed, or the program's own, still go out in the platform code page.

I'm moving the pair out of the form helpers into their own source file and updating the header comment to match. Separately, BrandingStore must strip a UTF-8 byte order mark, or the first key in the file is lost. The test should pin down a Windows-1252 plstrings.txt and a port name with a non-UTF-8 byte. It should check that the welcome text shows "Acme€™“”–—" and that the model button reads "MZÄ-1 Cassette Printer". Finally, config.ini must hold the model and PortName byte for byte.